Today only the internal code that builds structure-sector records can wrap a found NTFS file-record summary as a record's detail with the right release function. Other code, and tests, need to attach that same kind-224 detail too. It should get identical ownership and cleanup, without repeating the wrapping by hand.

Right now, in the NTFS file-record case of AddStructureSectorInfo, the ntfs::CFoundFileRecInfo held in a unique_ptr is released into AdoptDetail along with releaseFileRecordSummary. That deleter sits in an anonymous namespace and the pairing happens only inside AddStructureSectorInfo, so nothing outside this file can produce a kind-224 detail that frees the summary's name and run list correctly. Anyone who needs that detail would have to copy the deleter or get the release wrong. I'll add a public function, AdoptFileRecordSummary, that takes the unique_ptr by value and returns the SectorDetail. The deleter stays private. Taking ownership as a unique_ptr makes the handoff explicit at the call site and avoids a raw-pointer overload that could leak.

The existing case then calls it with std::move(info). Its early-return path, where FreeFoundFileRecInfo runs on failure, stays as it is. The header needs <memory> and the FoundRecord.h include. A test should check that a detail built this way frees the summary exactly once, when the record's last copy goes away.